Several source files go past the project's line-length limit or don't match its formatting conventions. This file is one of them: a benchmark source with helpers that write sample product CSV sheets and a run_backup routine. Some of its lines hold long call chains and long argument lists on one line, so they are hard to read and fail the formatter check. The goal is for these files to match what the shared formatting configuration produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file builds test data. write_product_sheet starts with a byte-order mark followed by a header row. The wide-sheet writer adds rows with a QStringLiteral and chained arg calls until the file comes close to CsvReader::MAX_FILE_BYTES. run_backup times backups.back_up_now, prints the size of the backup file, and then clears the backup_folder and last_backup_at settings. Several of these statements are too long for one line. Elsewhere in the project, include lists are being sorted, trailing-comment spacing is being normalised, and long expressions are being wrapped, so I'm probably applying one formatter configuration across the codebase.

The fix is whitespace only. The BOM is already its own adjacent string literal; I move the header literal onto its own line, and the compiler still joins it with the BOM, so the bytes written are exactly the same. Keeping "\xEF\xBB\xBF" as a separate literal also matters here: if the BOM were written inside the same literal as the header, the hex escape could swallow a following hex character such as the 'b' in "barcode". I put each .arg call on its own line, and .toUtf8 as well, making sure the argument order stays i, i, i % 90 + 1, i % 40. I move the measure lambda, the print_figure arguments, and the settings().save initialiser list onto continuation lines. I'm not renaming anything or changing the loop bound of file.size() + 15100.

There's nothing new to test. Since the behaviour must not change, the benchmark should build and produce the same sheets and backup figures as it does now. Running the formatter in check mode over this file should then report no changes. It's worth quickly comparing the header bytes of the generated sheet against the current output to confirm the split literal didn't change anything.